Opening and saving ticket files is slow on large tickets. Each column line is decoded from the code page into a string, split into fields and parsed with several temporary lists, and reading ticket text from memory first copies the whole byte array. The column lines are plain ASCII, so nearly all of this work is wasted. I want reading, from a file or from bytes, and writing to be much faster. Which lines are accepted, where reading stops, and the stored line text and numbers must not change, and the single-line parser must keep agreeing with the file reader.

Today `readTicket` works on a `QIODevice`. `nextLine` calls `readLine` with a cap of `kMaxLineBytes + 1`, strips LF and CR, and sends every line through `ansi::decode`. `fncParseTicketLine` then splits that QString on blanks into a `QList<QStringView>`. It checks the column number and the hit tail, and for each number it runs `vb::plainDecimal`, compares the size with `trimmed()`, and compares the value with `shape.highestAt`. Each accepted row becomes its own `std::vector`, and the grid is filled from those rows at the end. `fncReadTicketText` copies the input into a `QBuffer` first. `fncTicketFileBytes` calls `ansi::encode` on every line. So one column line costs a decode, a split, a list, a vector, and a conversion for each number.

Almost none of that is needed. A column line holds only digits, blanks, `-`, parentheses and `+`, all plain ASCII, and every single-byte code page reads ASCII the same way. I'll parse the raw bytes in place with pointer pairs. A small line reader over a `QByteArrayView` finds each LF with `memchr`, drops a trailing CR, and refuses a line longer than `kMaxLineBytes` counting its LF. The column line parser walks the fields one blank at a time and parses each number directly, giving up as soon as the value passes the position's highest. An accepted line is stored with `fromLatin1`, which gives the same text as decoding it, and its numbers go into one flat vector that is copied into the grid from row 1 in a single pass. The count line is read rarely and may hold anything, so it keeps going through `ansi::decode` and `vb::plainDecimal`.

I considered keeping the QString path and only dropping the split. That still pays for the decode on every line, so I'll change the whole routine. `fncParseTicketLine` must accept exactly what the file reader accepts. It will turn its QString into bytes, refuse any character at or above 0x80, and call the same byte parser, so there is only one definition of a column line.

I also want to bound the input. A ticket can hold at most the count line plus `kMaxTicketColumns` column lines, and each line is at most `kMaxLineBytes` plus its LF. The file reader will read only that many bytes, and the text reader will take a view of its input cut to that length, with no copy. For writing, I'll reserve room up front and copy ASCII lines directly. Only a line with a non-ASCII character falls back to `ansi::encode`.

There are edge cases to get right. The "exactly one blank" rule now follows from how the fields are found: a doubled blank makes an empty field, and an empty field fails. A number is accepted only as digits without a leading zero, except 0 itself. I'm not sure `plainDecimal` with the trim check behaved the same on leading zeros, so I need to check that before calling this unchanged. The parser fills a fixed buffer of 16 numbers, so a shape wider than 16 reads no columns at all. I need to check that real shapes never exceed that. A too-long line, an empty line, end of data or a bad line still ends reading, and a negative count is still cleared.

Tests should check the following. Reading a LF ticket and a CRLF ticket gives the same lines and grid. Reading stops at a doubled blank, a number above its highest, a bad hit tail, an empty line, or a line longer than the limit. A count larger than the number of good lines keeps only the good ones. Text reading of oversized input matches file reading of the same input. `fncTicketFileBytes` followed by `fncReadTicketText` round-trips, including a line that has a non-ASCII character. `fncParseTicketLine` agrees with the file reader line by line.